Every test, benchmark and tool child process builds a TApplication by hand. Each one sets TestMode, often the title "Quorvandel", points the global Application at it, and must remember to clear that pointer again. This is repeated and easy to get wrong. A forgotten reset leaves a dangling global behind for later code. Tests should get a correctly set-up test application in one step, and it should be torn down automatically.

In this child start-up routine I create a TApplication, set TestMode, assign Application, and later set Title to "Quorvandel" inside the branch that runs when no other instance answers. Only after DestroyStartupForms do I reset Application to nullptr. Every fixture and benchmark repeats the same few lines. Any early return, or a forgotten TearDown, leaves Application pointing at a destroyed object. I want one shared test helper, TestApplication, that derives from or wraps TApplication. It sets TestMode and the title, installs itself as Application in its constructor, and clears the global in its destructor. An RAII type fits better than a SetUp/TearDown helper because it also covers the stand-alone main functions.

Here the title now gets set before the instance check, not only inside the branch. That should be harmless. HelpFile stays set per caller. Start-up code that sets the title itself, as in the start-up tests, has to clear it after construction. Destruction order matters: DestroyStartupForms must still run while the application is alive, and here it does, because it runs before the local goes out of scope. A test should check that Application is set during the object's lifetime and is null after it.